When a child process fails to start, PlatSpawn returns -1 and says nothing about why, so callers cannot tell the user whether the program was missing, not executable or something else. The spawn failure should carry the system's reason. A test-only quit-signal hook is also no longer wanted.

PlatSpawn calls posix_spawnp and returns -1 on any nonzero result. posix_spawnp does not set errno; it returns the error code directly. So a caller that reaches for errno or strerror after a -1 gets a stale value from some earlier call, or nothing useful. The smallest fix that keeps the int-returning signature is to capture the return value and store it in errno before returning -1. Callers then use the usual errno path, the same way they do for other failing system calls. I need cerrno for that. I would rather not change the return type or add an out-parameter, because every caller would then have to change. On success nothing changes: the pid is recorded in gChildren under gChildLock as before.

Separately, PlatRaiseQuitSignalForTest goes from both the header and this file. Any test that still uses it probably needs to move to another way of faking a quit signal; I still need to look for such uses. A test should spawn a program name that does not exist and check that the result is -1 and errno is ENOENT.